In the window tests, the helper that presses START and waits for an error box discards the result of its wait. When neither a box nor a run appears within the limit, it reports "no box", so the test can go on and fail confusingly later. Setting up the noise input also ignores whether the file was written. Both failures should stop the test where they happen, with a clear reason.

ErrorBoxOfStart clicks Button7, then waits with QTest::qWaitFor until either MessageBoxWatch has seen a box or the job's state is Running. The bool it returns is cast to void. On a timeout it falls through to the boxes.seen() check and returns nullopt, which callers read as "the run began". A hang then looks like success, and the test fails somewhere else, or not at all. I want a timeout to come back as a value the caller cannot mistake for either outcome. The cleanest way is to return a QString that no box would show, saying that neither a box nor a run came within 30 s. A caller comparing against the expected cause, such as "cannot be decoded", then fails right there, and the message says why. Putting QVERIFY inside the helper would not work, because it returns an optional rather than void.

The same idea applies in startThatCannotRunShowsWhy. WriteAll's result is dropped today. Judging by its use, it probably returns a bool, so I wrap it in QVERIFY, and a noise.avi that was never written can't be blamed on the converter. This fits the other suites, which now check their helpers' results too, for example StartRun and StoreKind.